The program ends cleanly only on SIGTERM and SIGHUP, plus SIGINT when asked for. SIGUSR1 and SIGUSR2 are not caught, so their default action kills the process without completing the file or writing the entry. Anyone who sends one of these to stop a running test loses the results. Both should end a test the same way SIGTERM does, by completing the file, writing the entry and quitting the loop. SIGINT should still be taken only when the caller asks for it.

TerminationSignals installs onSignal for SIGTERM and SIGHUP, and for SIGINT only when alsoInterrupt is set. Each previous action is kept in its own global (g_oldTerm, g_oldHup, g_oldInt), and the destructor restores them with the same m_interrupt check. Adding two more signals that way would mean two more globals and four more near-identical calls, with the install and restore paths kept in step by hand.

I want one table of signals with a parallel array of saved actions. Install and restore then loop over the same range, so they cannot drift apart. I put SIGINT last, which lets the optional case be a shorter count rather than a branch. signalCount() returns the full length when m_interrupt is set and one less otherwise. That depends on m_interrupt being assigned before the install loop runs, so the assignment moves ahead of it. The destructor uses the same count, so a SIGINT handler that was never taken is never restored over. I still need to check that onSignal and readPipe treat every signal number as a termination and do not branch on SIGTERM or SIGHUP only.

The header comment for SessionEndTriggers should mention SIGINT from the terminal that started the window program. The test for "signal during a test completes the file and quits" becomes parameterized over SIGTERM, SIGINT and SIGUSR1. Each case raises the signal from the event loop and checks that the results are complete and the delay lock is released. sigabbrev_np names the cases, which needs <cstring>. The SIGINT case only passes if SessionEndTriggers asks for the interrupt signal, which I should confirm. The existing test that old handlers are restored should keep passing.